The raster converter tests repeat the same scaffolding in several places. They write a file into the workspace, read back a converted record file and check that it is well formed, and draw a random picture as PBM before running netpbm or ImageMagick on it. The tests should share this scaffolding so they stay short and consistent.

Today the PCX test has its own Converted(w, name) helper, which reads the record file and checks ReadRecords. Its tests also draw a RandomPicture, WritePbm it, and run Tool with an ASSERT on the output. The fuzz test writes each forged file with WriteFile under a fresh name, then calls the converter and ExpectClean. I want all of this on Workspace next to Path and Log. Put writes the bytes and returns the path. Converted returns the record data and adds the file name to the failure message. ToolPicture draws and writes name.pbm, then runs the command in the workspace directory.

Because these functions return values, they cannot use ASSERT, which needs a void-returning function. So Converted uses EXPECT_TRUE. ToolPicture calls ADD_FAILURE with the command and its output and returns an empty Picture, which means that source now needs gtest. Callers in the PCX and fuzz tests must switch over and drop the WriteFile and FileExistsOnDisk usings they no longer need. The existing tests are what pin the behaviour down. If a tool fails, the test should still report the command and its output.